The pager menu page test and the OTA page test each carry their own copy of the same loop. The loop clicks each check box on a freshly loaded page, stores and encodes the page, and checks that only that box's bit flipped in the relevant bytes. Keeping the two copies in step is error-prone. The check should be written once and shared by both page tests, with the same assertions as today.

In EachBoxWritesItsOwnBit, each entry of a local Case table (id, address, bit) goes through the same steps. The test decodes start in kModeV2, opens a CMenuSet, clicks the box, and runs storeAndEncode. It builds the expected image by toggling that bit of start, then compares bytes 7, 8 and 9. The OTA test repeats this almost word for word for COTADlg, comparing bytes 4 and 5 with bare EXPECT_EQs. Only the page type, the table and the byte list differ. Because the page type differs, I'm putting this in a templated protected member of the PagerPagesTest fixture rather than a free helper, since it needs decode, open and storeAndEncode. It takes a span of the table entries and an initializer_list of the byte addresses to compare.

The struct moves into the fixture as BoxBit, so each test's table is just typed as BoxBit. The fixture header needs <span> and <initializer_list>. The decode mode stays hardwired to kModeV2, which is fine for both current callers. The helper keeps SCOPED_TRACE on the box id and the "byte N" message, so a failure still names the box and byte. The OTA test gains that message and otherwise still checks bytes 4 and 5 as before. Neither test's coverage changes. The setup before the call, including setting the set-time bit so its dependents can be clicked, stays in each test.